If libical is missing on the machine, the iCalendar import does not say so up front. It should name the missing library right away, before asking for a file, and leave the appointment file untouched. The export needs no library of its own and should keep working as it does now.

Today agdImportAppointments refuses quietly when there is no file or its DB is empty. Otherwise it goes straight to the wxFileDialog. Libical is probably loaded lazily, so a missing library would only be noticed during parsing, after the user has already picked a file. I want a check right after the empty-file guard and before the dialog opens. It asks agdLazyLibrary::need for ical() with the label "iCalendar-Import". If that fails, it shows the reason through agdShowFailure and returns false. That matches how the sync side checks its libraries through agdSyncLibraries. The export path gets no such check, because it needs no library of its own.

The test should simulate a missing libical and trigger the import menu. It should see exactly one message, "Die Bibliothek „libical-fehlt.so.3“ fehlt: iCalendar-Import nicht möglich.", and no file dialog. The file text and the rows should stay unchanged. With the library still missing, the export should run as usual and write an .ics file containing the appointment.